Window message dispatch needs tighter guarantees. A message that one window class does not handle must still reach another class that does handle it. It must not be written off as unhandled for every window just because an earlier window ignored it. Once a window is destroyed, its old handle must name nothing. Looking it up should give no object, IsWindow should say false, and sending to it should return 0 without reaching the dead window's handlers. Other live windows must keep working as before. Routing that goes wrong here misdirects input quietly, so this behaviour needs to be pinned down by a test.

The existing tests in this suite already check that message maps chain to the base class and fall back to defaults. They also check that notifications are reflected to the child first. None of them mixes classes in one sequence, and none sends to a handle after its window is gone. That leaves two risks uncovered. The dispatch path may remember something between sends, such as which handler answered a message or which window a handle last resolved to. If it keys that memory too loosely, a CBaseWnd ignoring WM_TEST_A could make a later CTestWnd miss it. A handle that was just sent to could also keep resolving to a destroyed object. I cannot tell from the tests alone whether such a cache exists, so the dispatch code probably needs a look.

The sequence I want is this. Send WM_TEST_A twice to a CBaseWnd and expect 0 each time. Then send it to a CTestWnd and expect its handler's 42. Then send WM_TEST_B to the base window and expect 7. Then send WM_TEST_A to the base window again and expect 0. Checking each window's log shows exactly which handler ran: "base:4" for the base and "a:3" for the derived one. That guards against a result being handed to the wrong object.

For destruction, I send to the derived window's raw handle through ::SendMessageA just before DestroyWindow. That makes it the most recently used handle, which is the case most likely to go stale. After destruction I check four things. CWnd::FromHandlePermanent returns nullptr. IsWindow is false. A send returns 0. The log does not gain an "a:7" entry. Finally, a send to the surviving base window must still return 7, so cleanup does not disturb other windows.

Going through the raw API rather than the CWnd member matters, because the member could bypass the handle lookup that is under test. I also want to tidy the spacing of a trailing comment in the quit-filter test while I am in this file.